The settings dialog's combo boxes, such as the repeat box, come out as old user32 controls instead of the themed Common Controls 6 version. This happens even though the program's manifest asks for that version. The boxes should be drawn in the system's visual style like the rest of the UI.

Today the SettingsDialog constructor sets the caption, border and buttons, then builds its controls. It never makes sure comctl32's classes are registered first. The manifest asks for Common Controls 6, but when nothing has registered the comctl32 combo box class by the time the first box is created, the window gets user32's combo box and its plain look. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES at the top of the constructor, before any control exists. That needs commctrl.h, and probably comctl32 in the link. If version 6 is not active, the call just fails and user32's boxes stay, which is acceptable. Doing it in the constructor keeps the setup next to the dialog that needs it, rather than relying on some global startup path.

The test should check the window procedure of the repeat box and confirm it belongs to comctl32.dll, found by module file name. It cannot rely on DllGetVersion, because Wine's comctl32 reports 5 even in this case.